An update download can be cut short and still be taken as complete. When a reply announces a Content-Length but delivers fewer bytes in a way Qt accepts, such as a chunked body that ends cleanly, the short body is returned as good, and a download writes it over the old file. A body shorter than its announced length should count as a network failure that names how many bytes came. A download should replace the file only when the body is complete, within the size its kind allows, and accepted by the caller's check. The caller should also learn whether the server answered at all.

Today the HTTP wrapper trusts Qt to decide whether a reply is complete. That works for the loopback server's /cut path. There the server promises 100 bytes, sends a few and closes the socket, and Qt reports the broken transfer itself. It does not cover a reply that carries both Transfer-Encoding: chunked and Content-Length: 100 and then sends one well-formed 19-byte chunk and the final empty chunk. Qt follows the chunked framing, sees a proper end and delivers 19 bytes as a finished reply. Nothing in Qt's own error state shows the shortfall. Only comparing the count of bytes received with the announced length does.

So the wrapper has to count the body itself and compare it with the Content-Length header when one is present. If the count is short, it returns an err::Network failure whose description gives the received and announced sizes, in the form "19 of the 100 bytes". I prefer counting to refusing replies that carry both headers. Counting catches any short body however it was framed, and the message tells the reader what actually arrived. A reply without a Content-Length has nothing to compare against, and the check has to leave it alone. Whether a compressed reply reports the length of the encoded or the decoded bytes still needs a look, so that a decompressed body is not refused by mistake.

Download uses the same path, so a short body never reaches the file. The old file stays and no temporary file is left beside it. Download also needs two more things. One is a check per call: a maximum size for the kind of file, and an optional function that is handed the whole body and can refuse it with its own error. The updater probably uses that function to test the update list before believing it. The other is a flag that tells the caller whether the server replied. For a short body the flag is true, because the server did answer and only its body was refused. For a 404 it is false. The test double has to follow the same contract. It sets the flag from the reply, rejects a body longer than the smaller of its own limit and the check's limit, runs the accept function, and only then writes.

The size limit is inclusive. A body exactly at the kind's size is written, and one byte over is a network failure. A refusal from the accept function keeps its own error number; the test uses err::TypeMismatch for this, and it must not be rewritten as a network error. When there is no usable reply, the check is never consulted and the flag is set to false.

The first test fetches /short with get and expects the network error and its description. It then downloads /short over an existing file and expects a failure, the flag set, the old contents kept and only the target left in the folder. The second test runs a table of cases over /ok and /missing: one byte over the kind's size, exactly at it, refused by the check, taken by the check, and no reply at all. It starts the flag at the opposite of the expected value so that a stale value cannot pass. It also asserts that the check saw the entire body.

Every case also checks that the folder holds nothing but the target, hidden files included. That catches a temporary file left behind on any refusal path, which is easy to miss when the refusal comes after the body has already been written out.